A station that has not been heard yet can keep the player busy for a very long time. A server can answer every request with a playlist that names yet another address, such as a fresh session id or a cache-buster, and the session keeps opening and probing streams with no overall bound on count or time. Each play of an unheard station should end as unreachable after a bounded number of streams, requests and seconds. A server that accepts and then stays silent should be reported as timed out. It should not get whatever the program's own look at it happened to guess.

Today StreamSession caps one resolve's candidate list at a file-local MAX_CANDIDATES of 64, and nothing else counts streams. A probe that turns out to be a playlist splices its entries in place of the failed candidate. A resolver that keeps returning new addresses can feed it without end. Each try restarts resolving, and nothing counts the downloads the resolver makes. Nothing bounds the wall time before a station is declared unreachable either. The only bound is `try_again` over `tries`, and a single try can itself run very long.

I want budgets, taken from the shared rules header. A try gets `STREAMS_PER_TRY`, and that also replaces the 64 cap on candidate lists. A play of an unheard station gets `STREAMS_PER_PLAY`, `REQUESTS_PER_PLAY` and `UNHEARD_PLAY_LIMIT`. I count a stream and a request every time the player is handed something, including the direct open in `start`. I add `resolver.downloads()` after every resolve, successful or failed. `in_try` resets in `begin_try`; `in_play` resets in `start`. `resolve` gains a third argument, the downloads still allowed, and `downloads_allowed` computes it, probably from the per-try and per-play request budgets. When the play is spent, a single `give_up` cancels the resolver, stops the wait, opening-limit and play-limit timers and tells Unreachable. Once the station has been heard, `play_spent` returns false, so later drops only keep per-try limits. That way a station that played for hours is not cut off by totals from its first minutes.

The wall-time limit is a single-shot `play_limit` started in `start` and stopped on MarkPlaying, stop and give_up. If it fires while Resolving, Probing or Waiting, I give up at once. If a stream is Opening, I only set `out_of_time` and let the player finish with it under its own opening limit. Giving up there would leave the player opening a stream that might still sound. The next step then sees `play_spent` and ends. If the play ran out of time and no better reason is known, the failure becomes TimedOut. Tests cannot wait the full limit, so I add a constructor taking a `Timing` with the opening and unheard-play limits. The old constructor delegates with defaults.

Probing moves into `probe_candidate`, used both from the player's Probe action and from the direct-failure path. It sets `last_reason` from the player first, which replaces the old empty-entries special case. It reuses the `probed` cache so a server is asked only once per play. It skips the probe when no download is allowed. Entries a probe yields are clipped to the room left in the try's stream budget, measured before they are added to the list. The reason after a failed probe moves to `reason_after_probe` in the rules. A probe's TimedOut or Unplayable is only a guess, so the player's TimedOut or Unplayable stands unless the player could not tell at all. That is what makes "hang" and "mute" servers come out as TimedOut.

One more guard is needed. `on_player` must ignore reports arriving in Idle or Unreachable. After `give_up`, `candidates[candidate]` may still match a late player event, which would otherwise restart work.

Tests should cover the following. A self-naming playlist server ends Unreachable within the budgets. An unheard play ends within a short injected limit. Hang and mute servers report TimedOut. The `reason_after_probe` table is pinned in the rules test. Stalled is handled like any other drop or failure.